The header file lists offsets for every header field, including signature, default folder and variable type, which the fixed template already covers. Nothing ties the offsets of the per-file fields (comment, name, file length, variable size, card count) to the template. A mistyped offset would write over fixed bytes with no warning. I want the header to name only the per-file fields, with a build-time check that each one sits where it should.

Today the header declares constants for the signature, default folder and variable type next to the fields that change per file. The fixed bytes come from the template in variable_file.cpp, so those three constants only repeat what the template already holds. I still need to check that no code reads them before I drop them. The real gap is that the per-file offsets are just numbers. If kCommentOffset or kFileLengthOffset is one byte off, the build passes and the output file is corrupt. Keeping fewer constants and checking them at compile time beats adding a runtime test, because a wrong offset then cannot be built at all.

Next to the template I plan a constexpr check. Each field must fit inside kTemplateSize and cover only zero bytes. Where the template continues after the field, the next byte must be non-zero, so a field shifted by one byte fails. The comment ends at the 1 at 0x3A, the name at 0x1C, and the file length at 0xA5. The variable size field runs into the zeroed contents start, so I check the 0xA5 four bytes before it instead. The card count lies outside the template, so I assert it equals kTemplateSize and that kHeaderSize is one more. The header comment should point at these checks.